The welcome window's only game option ("Pick3 Daily3 Cash3 Play3") can end up cleared, and then "Start" silently does nothing, leaving the user stuck on the welcome window with no hint why. There is only one game, so the option should always stay chosen, whether it is clicked, pressed from the keyboard or cleared from code, and "Start" should always go on to the main window. Its caption should also show whole rather than clipped.

Right now `StartWindow` builds `Option1` as a lone `QRadioButton`, checks it, and `Command2_Click` returns early if `!Option1->isChecked()`. A lone option button has no sibling to keep one choice in place. So a click, or a key that presses it, can clear it, and so can `setChecked(false)` from code. After that the guard turns "Start" into a dead button. I don't want to just drop the guard and leave the option clearable, since it would then show no game chosen while `GameType` stays 0. Re-checking it from a toggle handler would flicker and fight the toolkit. Qt already has a rule for this: a button in an exclusive `QButtonGroup` cannot be unchecked once it is the checked one, by click, key or code. So I'll put `Option1` in an exclusive group owned by the window. The early return then has no case left to catch, and I can remove it, leaving a comment that the one game is always chosen.

While I'm here I'll give `Option1` an object name, as the other controls have. I'll also call `keepTextWhole` on it so its caption isn't clipped by the design font, matching how the other controls are being sized.

The test should put every route through its paces: a click, a second click, Space, Return, `click()` from code, and `setChecked(false)`. After each one the option must still be checked, and after them all `GameType` must still be 0. Then clicking "Start" must open and show the main window, and the welcome window must be deleted.